The backward page-turning call in the TfrmBaseEditor constructor wraps its list of shortcuts in an awkward way. Two sequences share the first line and one is pushed to the next. The statement should be laid out cleanly and consistently, with no change in behaviour. That keeps the code readable and keeps formatting checks from complaining.

In the TfrmBaseEditor constructor, a lambda named turnPages is called twice. Forward paging uses Ctrl+Tab and Ctrl+PageDown with a step of 1. Backward paging uses Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp with a step of -1. The backward call's initializer list breaks oddly: Backtab and Shift+Tab share the first line and PageUp sits alone on the second. This probably differs from what the project's formatter would produce and makes the list harder to scan.

I will only rewrap the list. Backtab stays on the first line, and Shift+Tab and PageUp go together on the second. The -1 argument keeps its own line. The three sequences, their order and the step are unchanged, so shortcut registration stays the same. I am not merging or reordering the shortcuts, because that would be a behaviour change. No other code needs updating, and behaviour tests should pass unchanged. At most, a formatting check should accept the new layout.